Typing in a large HTML or CSS document feels sluggish. Every keystroke triggers work that only gets redone once the next parse lands. The code-block layer is repositioned from node positions that are already stale. The save button's icon is looked up again even when its state has not changed. When a parse starts, the whole text is copied more than once. Typing should stay light, with this work deferred or skipped until it matters. What the editor shows once the parse lands should be unchanged.

Right now OnUpdateUi calls QueueCodeBlockLayerUpdate on every update, including content changes. After an edit, though, FParsedSrcTree still describes the older text, so that update works from stale positions. I'll add IsParseBehindText, which is true when there is a parsed tree but FParsedGeneration differs from FEditGeneration. On content updates while that holds, I skip the layer update and let the landing parse move it. Scroll and selection updates still queue it as before. RefreshActions builds a theme icon and sets it each time it runs. I'll cache the last state in FSaveIconShowsSavable, starting at -1 so the first call always sets the icon.

StartParse already takes the text with GetTextUtf8 to check for blank input. Each CreateParseTaskBody then takes it again, and the HTML editor even converts it to std::string. Instead, I'll keep the copy in FTextToParse only while the body is being made. TextToParse returns it, and falls back to GetTextUtf8 when it is null, so a body made some other way still gets the text. Since QByteArray is implicitly shared, the body can keep it and read it on the worker without another copy. The HTML editor passes a string_view over it to ParseHtml, which probably takes a string_view and needs a look. I clear FTextToParse right after the body is made.

Tests should check that GetTextUtf8 reads back exactly after random inserts and deletes anywhere, with embedded zero bytes, since the shared copy relies on it. They should also check that the save icon still follows CanSaveFile.